When renaming a sidebar item, the rename field should appear right on the item's row. Today it sometimes stays parked off-screen or lands in the wrong place, because it tries to find the row before the list has caught up with the model change. It should reliably open on the item's row.

In updateRenameField I park the field off-screen, well above the viewport, at the viewport's width. Then I defer the real placement with QMetaObject::invokeMethod using a queued connection. The deferred lambda checks that m_renameField is still the same field and that m_renameFieldAwaitsRow is still set. It then calls m_model->applyPendingChanges() and showRenameFieldOnItsRow(). The trouble is the ordering. A queued call is a posted event, so it runs in the same event-loop pass as the command that triggered the rename. The list view, on the other hand, probably does its own layout on a zero-interval timer, which fires only after the loop has had its turn. So my placement runs too early, before the row exists or has geometry.

Switching to QTimer::singleShot(0, this, ...) queues me the same way the list is queued, after its own timer, so the row should be laid out by the time I look it up. I should note this in a comment, since the two forms look interchangeable. Passing this as the context keeps the callback from running after the view is gone. The guard for a replaced field or a cleared await flag stays as it is. A test should start a rename on a freshly inserted item, spin the event loop, and assert that the field's geometry matches that item's visual row rather than the parked off-screen position.